Single-precision numbers are written to the output file with far too many digits: 7.3 comes out as the digits of the nearest double (something like 7.300000190734863). Each value should be written as the shortest text that reads back as the same float, so 7.3 stays "7.3".

Right now `numberText(float)` calls `QLocale::c().toString(f, 'g', QLocale::FloatingPointShortest)`. That overload takes a double, so the float is widened first. "Shortest" then means the shortest text for that double, not for the float. Every float that is not exactly representable picks up a long tail of digits. Changing the precision argument would not fix this. A fixed count like 7 significant digits loses some values. What I need is the shortest round trip at float precision, and `std::to_chars` gives exactly that through its float overload without a format argument. It also never looks at a locale, so the decimal point stays a dot.

I add `<charconv>` and write into a 32-byte stack buffer, which is comfortably more than any shortest float needs. I build the QString from the range that `to_chars` reports. The toolchain has to support floating-point `to_chars`, so that needs a check. Exponent form for very large or very small values, negative zero, and nan/inf should be compared with what the file's reader accepts, because their spelling may differ from QLocale's. A test should pin 7.3f to "7.3" and 0.1f to "0.1", and check that parsing the written text as a float gives back the same value.